A kept game file of any size is taken to be a kept game, so a huge or unrelated file could be read as one. Files too large to be a kept game should be refused. The limit must never refuse a game the game itself wrote, however long the name or the history, and that guarantee should be pinned down by a test.

I am putting an upper size on the kept-game text, well above what the game can ever write. The bound rests on limits kept elsewhere. The name is at most a saved game's megabyte. The history has at most one entry a season from age 14 to 121. Each season keeps at most kEventsKept events of at most kLongestEvent bytes. The journal now keeps a season's first messages, counts the rest and cuts long ones on a letter boundary. If any of these is missing, the worst case has no ceiling. The header comment puts the worst at some 25 MiB, counting quoting that doubles a byte. I use a fixed, generous 64 MiB rather than a figure computed from the parts, so a small change to the format does not break it.

The test in the kept-game suite builds that worst case on purpose. It uses a megabyte name made entirely of quote marks and (121 − 14 + 1) × 4 + 1 history entries. Each entry is filled with kEventsKept events of kLongestEvent newlines, characters that are each quoted twice. The test then checks that keptGameText stays under kLargestKeptGame and that readKeptGame returns a GameInProgress with every history entry back. If it fails, it prints the FileFault through describe.